When the test that minimizes the main window together with its download dialog fails at "the windows minimized", the message says too little to tell why. It gives the widget's state, whether each window is mapped, and the focus. It should also give the state Qt's underlying window records and what the window manager itself says about the main window.

At present a single QVERIFY2 checks the wait result. Its message carries window->windowState(), the mapped flags of the main window and the dialog, and focusText(). That cannot separate the likely causes. The widget's state and its QWindow's state may disagree. Qt may also think the window is minimized when it is not: the minimize button fix elsewhere deals with Qt recording a minimized state that is stale. And the manager may never have set WM_STATE or _NET_WM_STATE at all. So I want window->windowHandle()->windowState() next to the widget state, plus the xprop output for WM_STATE and _NET_WM_STATE on the main window's id.

QVERIFY2 builds its description argument even when the check passes. Putting the xprop call inside it would start an extra process on every passing run. So I test minimized.isEmpty() myself and call QFAIL only on failure. The xprop output spans several lines, so simplified() folds it into the one-line message. I pass an output pointer to runXTool, and I still need to check that runXTool captures stdout that way. If xprop fails, wmState stays empty and the rest of the message still stands. Passing runs behave exactly as before. The restore step that follows stays as it is.